The tariff export code finds the Validity column by a hard-coded "Validity" string. Other tariff code looks columns up the same way with its own literals. If a column title is ever renamed, TSV and JSON export quietly stop finding the column. Every column lookup should use one shared definition of the titles.

Right now exportTsv and exportJson in TariffsInterchange each call FindColumnByTitle(QStringLiteral("Validity")) to find the validity column of each section grid. Those two loops are the only place I touch in this file. The same literal pattern appears in TariffRowCheck, TariffsBook, TariffsSearch and the row-cell helpers. Any spelling drift between the titles the grid is set up with and the literals used to search them would make FindColumnByTitle return a negative index with no warning. I'm moving all of these to the shared columnTitle(column::...) lookup from TariffSections, so the titles come from one table. I'm not adding more local constants in each file, because that would only spread the duplication around.

This file probably needs the TariffSections header included if it doesn't have it already; I still need to check. Behaviour should be unchanged as long as columnTitle(column::Validity) returns "Validity". A test should export a book that has validity values and check that they still come out in both the TSV and the JSON output.